Between launch and the main window the app shows nothing, so it looks frozen during a slow start. A start-up screen is wanted from the very first moment. It must not hide any message box or file dialog that start-up raises, and it should give way once the main window is up.

Today main builds the application, picks QtPrompts or QuietPrompts depending on --startup-benchmark, sets up the error handler, and calls program.Pocetna.show() only when loading succeeds. Until that call nothing is on screen. I want a PocetniEkran that shows before any of that work starts. Right after pocetni.show() I call QCoreApplication::processEvents() so it actually paints before the blocking start-up work begins.

The awkward case is a prompt raised during start-up, such as an error or a file choice. A splash would sit over that box. The other option is to close the splash from every caller that can raise a box, but those are spread across the code. So I give QtPrompts a setBeforeShowing hook, and each message box, input and file dialog calls it first. In main the hook closes pocetni. QuietPrompts never shows anything, so it needs no hook. On success, pocetni.finish(&program.Pocetna) hands over to the main window. A test should check that the hook runs before the file dialog opens.